The same turnout-selection builder, a Magnetartikel event with an address and a status, is copied by hand into the benchmark and into several tests. Every copy repeats the same field assignments, so a change to how a turnout selection looks has to be made in each place, and the copies can quietly drift apart. We want one shared helper that the benchmark and the tests all use.

Today the benchmark defines its own local `turnout(address)`. It sets `selEreignis` to the Magnetartikel kind, `selStatus` to `optMA[1]`, `selModus` to `Option2[1]`, `selWert` to `{1, "2"}`, `selAdr1` to the address and `selAdr2` to "-". The pulled-stick test keeps an almost identical static `turnout(statusIndex, address)`, where the status index is a parameter. Another fixture rebuilds the same thing in `greenTurnout`. The test version is the more general one, so the shared helper follows it and takes a status index and an address. I put it in the test support area next to the other helpers. The benchmark then calls `testing::turnoutSelection(1, "2000")`, which keeps its current status. The pulled-stick test passes 2. `greenTurnout` stays as a thin wrapper around index 1, because its name says something about intent in that fixture.

With the copies gone, this file and the pulled-stick test no longer need `event/EventOptions.h`. The new support header probably pulls it in, or at least provides `EventSelection`, and I should check that. Nothing in the behaviour should change. The existing tests and the benchmark's rebind step act as the check: they must produce the same entry names and the same results as before.